The remote configuration object has become a grab bag. Every setting getter lives directly on it: upload intervals, event and user-property limits, reporter values such as the attribution cache TTL and the deferred deep link retry count, and feature switches. The cache-reading machinery sits in the same place. This makes the class hard to read and change, and any caller can reach everything. The configuration should be split into coherent parts, each owning its own settings. Callers, including the deep link component and reporter, should read their values through the relevant part. Values and defaults must not change.

Right now the deep link code reads three settings straight off APMRemoteConfig. collectionDidSwitch and reportStoredCampaignEventOnWorkerQueue read attributionCacheTTLInterval, and collectionDidSwitch falls back to APMRemoteConfig::defaultInstance() when the engine has no config. shouldAllowRequestDeferredDeepLink checks isDeferredDeepLinkEnabled and then compares the persisted retry count, using >=, against maxDeferredDeepLinkRetryCount. All of these are flat getters on one large class, next to numberFromCache, timeIntervalInSeconds, the int and bool readers, and dozens of unrelated getters. That width is the problem: nothing groups settings by who uses them.

The config header now exposes parts through accessors: settings(), uploadLimits(), eventLimits(), reporters() and features(). In this file I only redirect the calls. The TTL and the retry cap belong to the reporters part, and the deferred-deep-link switch belongs to features. I don't want to keep forwarding getters on APMRemoteConfig. They would leave the wide surface in place and let callers keep ignoring the grouping. Each call stays in the same spot, so the control flow is unchanged. The null check on config in shouldAllowRequestDeferredDeepLink still runs before features() is reached. The defaultInstance fallback in collectionDidSwitch still applies because the accessor is chained after the ternary. reportStoredCampaignEventOnWorkerQueue still dereferences engine.remoteConfig() without a check, the same as today.

Other callers have to move too. The user-properties code will use eventLimits() for its parameter and property limits, and the remote config tests will reach settingValue through settings(). Any remaining flat-getter call elsewhere will fail to compile, so the build will find the rest. For tests, the existing table-driven checks should still show every setting returning its default, its in-range value, or its bounds through the new parts. For this file, I'd want one test showing the deferred deep link gate still stops at the retry limit and still respects the feature switch.